The shared helper library that the station programs (OrviGUI and Duskwatch) rely on lives in a namespace called `controller`. These helpers cover logging, file listing, settings files, launching the external tools and parsing nudge summaries. The name is misleading: these helpers are general station plumbing, not a controller, and the name makes call sites read oddly. The helpers should be reachable under a namespace named for the station instead, so that every caller reads consistently. Behaviour must not change: same log lines, same launched programs and arguments, same file lookups.

Every call into the shared library from this calibration-checking code goes through the `controller` qualifier. That covers the `using controller::WriteLogLine` at the top, and `FindLineInFile` inside the `LineOf` helper. In `CheckCamera` it covers `ListFiles`, `LaunchArguments`/`LaunchResult` for the ffsheet.exe and platefit.exe runs, `OpenWithDesktop` and `NewestFile`. In `NudgeUpdate` it covers `ReadTextLines`, `NudgeSummary` and `LastNudgeSummary`. In `CheckCalibrationResults` it covers the `SettingsFile`, `IniKey`, `ini::k*` and `KeyLine` types. None of this logic is wrong. The problem is only the name: the helpers serve the whole station, and `controller::` at every call site suggests an ownership that isn't there.

The fix is a plain rename of the qualifier to `station::`, applied everywhere at once. I could declare `namespace controller = station;` and leave callers alone, or keep the old name as an alias while moving things gradually. But then two names exist for the same helpers, and new code would keep picking the old one. The set of callers is finite and mechanical to update, so a clean switch is better than a permanent alias. I won't touch anything else in these functions. The program names, argument strings such as "50 2.0 " and " 4 35", the glob patterns and the log texts all stay exactly as they are.

The rename reaches beyond this file. The library itself has to declare its contents in the new namespace, including the `ini` sub-namespace holding `kTessanMinimum`, `kMinimumStarCount` and `kOCArcmin`. The `OrviGui::Launch` and `LaunchLocal` definitions return `station::LaunchResult` and take `station::LaunchArguments`, so their declarations in the class header must change to match. They still forward to `LaunchStep` with `state_.stationFolder` and `*this`. The calibration code (`Calibrate`, `NudgeCalClick`, `ManCalClick`) and `FormCreate`/`SelectFirstSession` need the same treatment. Duskwatch qualifies `WriteLogLine` fully at each call instead of with a using-declaration, so every one of those sites changes too. I'll search the whole tree for any remaining `controller::` afterwards.

One spot needs care. `FormCreate` has a local `const std::string& station = state_.stationFolder;` and then calls `station::SetLogFileName(station + ...)` and `station::DateTimeNameText`. That looks like a clash, but lookup of a name followed by `::` only considers namespaces, types and templates, so the local string is ignored there and the expression `station + "/logs/..."` still means the folder. I'll leave the local's name alone rather than rename it for looks, though renaming it later would make the line easier to read. Anywhere else a variable or member named `station` sits near a qualified call deserves the same quick check.

Some continuation lines in the `Launch`/`LaunchLocal` signatures will need re-indenting because the qualifier length changes. That is whitespace only. The long initializer list of `IniKey` pointers in `CheckCalibrationResults` keeps its wrapping. I'll keep the loop body as is: it logs the matching line and calls `ValueOf` with a one-based `KeyLine` purely so the value is forced to convert.

For testing, the first check is that everything builds with no `controller` namespace left anywhere. After that, the existing behaviour should be pinned rather than anything new. `LastNudgeSummary` should still pick only lines past `before` for the given camera. Settings loading and `MatchingLines`/`ValueOf` should yield the same integer and real values. `ListFiles` and `NewestFile` should return the same files for the same patterns. A launch should still produce identical argument strings. Those tests already exercise the helpers, so once they are updated to the new qualifier they should pass unchanged.